Several sources in the timetable solver no longer match the project's formatting style. Some lines run past the configured column limit: long ternaries, string concatenations that build the Turkish finding messages, and compound conditions. Other statements are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on nearby code, and it makes the code harder to read side by side. I want these files brought into line with the formatter's output. Behaviour, user-visible messages and test expectations must stay exactly the same.

The feasibility checks in this file hold several statements that are longer than the column limit or are wrapped by hand. In roomFor, the ternary that narrows a DayWindow to the intersection of every grid's window sits on one long line. In checkClassLessons, the BlockLength finding builds its message from `who`, the block length, and `lit(" saatlik blok, en uzun açık alan ")` in a chain that overflows. The maxDay computation in dayCapacity uses a hand-aligned continuation under the ternary. The TeacherHours message in checkTeachers is wrapped in a different style from its neighbours. The conditions in impossibleBlock and teachersOverOpenCells are also single over-long lines.

None of this is a logic problem. Whoever touches these functions next and runs the formatter gets unrelated churn mixed into their real change. So the fix is to reflow everything to what the formatter produces now. I won't hand-pick a layout, because hand layouts are what caused the drift. The same pass applies to the other solver sources and to the parameterised RuleChain test table, where the formatter puts each RuleCase field on its own line. That pass can also join lines as well as split them. For example, an `if (closedAt(...)) return {R::ClassClosed, ...}` fits once it is collapsed onto one line, so that is acceptable.

An alternative is to raise the column limit or mark these regions as formatter-off. I prefer not to. A wider limit would reformat far more of the codebase. Off-regions would keep the inconsistency and hide future drift. Reformatting only what violates the current configuration is the smallest consistent change.

The main thing to guard is that every expression keeps its exact meaning. In the message builders, the order of operands in the `+` chains must not move. The Turkish literals inside `lit(...)`, such as " saat, en çok ", " saat yerleşebilir (" and "; günde en çok ", must stay byte-identical, including the non-ASCII characters. Any re-encoding would change user-visible text. The `&&` chains in impossibleBlock and teachersOverOpenCells keep their operand order, so short-circuiting is unaffected. The parenthesised `||` over kOpenPlane and kOccupantPlane stays grouped. In dayCapacity, the maxDay ternary still falls back to kHoursPerDay when the effective kMaxHoursPerDay rule is 0. In roomFor, the empty-window break conditions right after the narrowing are untouched.

Beyond the formatter run, nothing else needs changing. There are no signature, header or data changes, so callers of Feasibility, impossibleBlock and teachersOverOpenCells are unaffected. The test file changes only in layout. Each RuleCase still carries the same name, setup lambda, slot tuples, expected count and CellReason. I should check that the lambdas such as the "daily_maximum" and "lesson_group" setups keep their statements in the same order after the reflow.

For verification, the whole existing suite, including the RuleChain cases, should pass without any expectation edits. That is the real proof of a no-op change. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is now stable. If the project has a format check in its build, it should go green for these files. I'll also compare the object output or the finding strings for one infeasible fixture before and after, to confirm the message text did not shift.